The per-control skin state object exposes its fields as public, writable members: ControlKind, SkinIndex, BorderIndex, TextureIndex, MouseAbove, Dirty, Suspended and GlowId. Anything can change them without the object noticing. That makes it hard to keep its state consistent. We want that state to be read through accessors and changed only through explicit setters. The tests, including the memo/data-aware suite, should use that interface.

Today the skin data reached through SkinData() or a control's Data member hands out raw fields. Tests read DBMemo->SkinData()->ControlKind and DBEdit->SkinData()->MouseAbove directly. Tests elsewhere even assign ControlKind or Dirty by hand. Because writes bypass the object, anything that depends on them probably gets skipped, such as picking a default section from the kind. So I am turning these members into getters, with setters like SetControlKind and SetDirty where writes are needed. This follows the existing SkinSection()/SetSkinSection pattern rather than adding a new style.

The skin data class itself and every user of these fields must change together, because once the fields become methods, plain member access no longer compiles. In this memo file that means two reads of MouseAbove and one of ControlKind. The checks must keep asserting the same thing: the data-aware memo still reports the Memo kind, and the DBEdit flag goes true when the mouse is over its centre and false once the mouse moves away. The EditWnd FrameState checks stay as they are.